The report list on the Reports page shows every report at once, and there is no quick way to narrow it down. Users want to type part of a report's identifier, organisation, source file or state and see only the matching rows, so they can find a report in a long list.

Right now createReportsPage puts the gRep_ grid on the page, with the counts label under it and the action buttons below that, and nothing narrows the rows. I'm adding a line edit with a clear button above the grid. On textChanged it hides the non-matching rows with setRowHidden. I prefer hiding rows to rebuilding the table or moving to a proxy model, because gRep_ row numbers match reports_ indices, and setReportState and showReport both rely on that. The match trims the text, ignores case, and checks the identifier, organisation, source file and state cells. Empty text shows every row.

The filter must survive repaints, so paintReportList should call it again. showReport should clear the filter first, so the report it jumps to is never hidden. The header and implementation need the new member, slot and QLineEdit includes. The test should type a state word, then an identifier fragment, then empty text, and check which rows are hidden each time.